Uploading many files over several parallel connections leaves the user poorly informed. The extra connections' traffic should reach the session log, the file each connection takes up should appear in the status bar, and the status should not read "Fertig" while files still move. Speed should count from the operation's start. Stopping should behave as each stop command promises. This matters because users otherwise cannot follow or control a parallel upload.

In the upload engine, UploadPaths calls RunWithPool with manyFiles, wmWrite and the walk. UploadFile hands each replaced file to the pool through Queue as a PooledTransfer carrying direction, remote path, local path, size and an optional local time. The shared engine is being reworked. Pool creation now attaches an observer that sends traffic to the log and the current file name to the status bar. Progress starts from a marked start time, and stop requests map to a pool stop mode. Downloads will get their own walk, RunDownload, so RunWithPool serves uploads only. Its work mode then no longer needs to be a parameter, and the call here drops wmWrite.

PooledTransfer is also gaining a trailing member, probably one that downloads fill in. Uploads have nothing to put there, so the brace initializer in UploadFile ends with an explicit {} to keep it default. The other places that build a PooledTransfer still need a look for the same treatment.

A test should check three things. Uploading a folder with Parallel_Transfers above 1 still queues each replaced file with that last member empty. Progress is still shown as writing. A single plain file still moves itself when Queue returns false.